Writing reports is slower than it should be, and the number formatting that builds every value in a report costs more than it needs to. Each value's decimal exponent is found the expensive way, and the sign check scans the digits in a roundabout way. Formatting should get cheaper while producing exactly the same text as today, including rounding and the rule against printing a minus sign on zero.

In `scientificDigits` I currently start each number with `floor(log10(a))` to guess its decimal exponent, and then a loop of up to three attempts fixes the guess. That log10 call runs for every value in every report. I can get a guess nearly as good from the binary exponent in the double's bits: multiply it by log10(2) and take the floor. For a value between 2^b and 2^(b+1), that product is never above the true decimal exponent and is at most one below it. The existing loop already corrects an off-by-one guess, so I don't need a second correction step. The exponent field is zero for subnormals and for zero, and that would give a bad guess, so at or below a binary exponent of -1000 I keep the log10 path. Those values keep exactly their current behaviour.

In `renderFixed`, the test for whether any nonzero digit exists uses `find_first_of`. A plain loop over the characters gives the same answer, and the rule that a negative value rounding to all zeros prints no minus sign stays as it is. Tests should pin down identical output for exact powers of ten, for values just below them (such as 9.999… and 0.0999…), for rounding that carries into a new digit, and for very large and very small magnitudes. They should also cover negative values that round to zero.